When a frame from the unit arrives broken on the serial link, because of a bad checksum or a frame that stalls part-way, it is silently dropped. The waiting request then sits until its full time-out before being asked again. Broken answers should instead be reported so the request can be retried at once.

Today receive_pass reads through port_.serial_read, which bumps crc_errors_ when a framed read fails its checksum. The frame is simply lost and the listener never hears about it. In loader mode, when no frame is complete, stall_.check looks at the partial buffer, but its result is ignored. Either way, the session waits out the whole answer time-out, which makes downloads and uploads drag on a noisy line.

I will snapshot crc_errors_ before the read and compare afterwards, rather than adding a new out-parameter to serial_read. When the count changed, or when stall_.check returns true on a framed pass, I call listener.on_damaged_frame(). That hook needs an empty default on the listener interface so other listeners are unaffected. The inbox queues a damaged-frame answer, and the waiting code treats the answer as damaged with a time-out of 0. Tests should pin down that a damaged frame leads to an immediate re-send of the same chunk or block request. They should also check that a late duplicate answer is dropped rather than taken as out of order.